The chat-command installer and the other installers that wire menu commands (replay saving, custom board, and so on) all take the concrete main window class. That ties each of them to the full window header, with its menus, layout and counters host. It also makes them hard to exercise against anything but the real window. The wanted outcome is for these installers to depend only on a narrow main-window contract: reaching the window widget, finding and wiring named commands, and keeping secondary windows on top. The window's behaviour must stay exactly as it is today.

Today InstallChatCommands takes a TMain&. The TChatInput helper stores a TMain& and passes &main_ straight to QInputDialog::getText as the parent. UpdateFormatChecks looks up the three format actions through main.Command. The format submenu is found with main.findChild<QMenu*>("ircoutputfrmtBtn"), and its aboutToShow is connected with &main as the context object. All of this but the command lookup relies on TMain being a QMainWindow, which is why the file includes FMain.h.

My plan is to make TMain also implement an abstract IMainWindow declared in gui/main/MainWindow.h. It exposes Window() returning the QWidget, plus Command, ConnectCommand, AddStayOnTopWindow, Board, BoardPanel and RefreshPlayerPanel. I considered having the installers take a QMainWindow& or QWidget& and calling findChild on it for commands. That would lose the name-based Command/ConnectCommand lookup, including ConnectCommand's enabling of a command when it is wired. So an interface that carries those operations is the better fit. In this file the change is mechanical. The type becomes IMainWindow&. Every spot that used the window as a QWidget now goes through main.Window(): the dialog parent, the findChild for the submenu, and the connection context. The parent and context widget therefore stay the same TMain object, since Window() returns *this. That keeps the context lifetime behaviour: the lambda capturing &main stays disconnected once the window is destroyed.

Other places need the same treatment. TReplaySaving now parents its QObject and dialogs on Window(). BoardPixels reads Board().Image(), which means the old null check on box goes away. Board() dereferences box, so I need to confirm box is always set before that path can run. InstallCustomBoard's declaration moves to IMainWindow&. TMain's methods gain override. Tests should still show that triggering IRCNGameInfoBtn opens the prompt and that the format marks follow Options.doIRCtype when the ircoutputfrmtBtn menu opens.